The schools page lists every school's latest report in a single page, with no limit at all. As the number of schools grows, that page gets slow and hard to read. It should be paged the same way the reports list already is, with a total count of schools and links to move between pages.

Today Store::latestPerSchool fills a vector with one latest report per school, newest first, and both the SQLite and Postgres versions run a single unbounded query over school_stats joined to reports. The /schools handler renders that whole vector. To page it, I will give the interface an offset and a limit and have it report the total number of schools, so the view can show "共 N 所学校" and the page links. The reports page already turns its "page" query into a page number inline. I will move that into a shared helper so /schools parses the value the same way and falls back to page 1 on bad input. The backends keep ORDER BY c.last_id DESC and add LIMIT/OFFSET. The total comes from a COUNT(*) on school_stats taken under the same lock.

The renderer needs the page number, page size and total as well as the rows, so I will bundle them in a view struct. Callers in the tests and the escaping test have to be updated. The store tests should check that total stays correct on every page, that consecutive pages split the same order without overlap, and that the last page can be short. A renderer test should check the page count and that there is no "next" link on the last page.